In the name-day calendar app, clicking "Οι επαφές μου…" in the main "Εορτολόγιο" window while the "Ονομαστικές εορτές" companion window is minimized does not restore it. Asking for the companion again should always bring it back into view, so users are not left hunting for a window they asked to see.

The test already opens the "Ονομαστικές εορτές" companion through the "Οι επαφές μου…" button and then works with its contacts view. It never checks what happens if that button is pressed again while the companion already exists but is minimized. The handler is probably in another file. It most likely just calls show() or raise() on an existing window, and neither of those undoes a minimized state. The likely fix is to clear Qt::WindowMinimized from the window state, or call showNormal(), before raising and activating. I would prefer clearing that flag to calling showNormal(), because showNormal() would also drop a maximized state the user chose.

The test should pin down exactly this sequence: open the companion, call showMinimized() on it, click the main window's button again, and check that isMinimized() is false. It also needs to confirm that the same window comes back and no duplicate appears. Reusing the existing companion pointer for the later "Επαφές…" click partly covers that. I'll put the check before the contacts steps so they still run on a restored window.